A session's logon currently blocks until the server answers or its connect timeout runs out. Nothing can interrupt it. A monitoring thread that connects to a server that accepts the connection but never replies cannot be shut down promptly. Whoever stops that thread waits out the whole timeout, for each address tried. We need a way to connect that another thread can break off at once. It should fail with a Cancelled database error that still names the database and user. Ordinary connects should keep their present behaviour, including the 10-second limit per server address.

Today Impl::connect builds the keyword and value arrays and passes connect_timeout as "10". It then calls PQconnectdbParams, which blocks inside libpq until the logon succeeds, fails or times out. Any failure becomes a DatabaseError of kind ConnectionFailed, with "Pålogging til databasen «%1» som «%2» feilet." and the libpq message as detail. The call gives no hook for interrupting it. A thread parked there can only be released by the server, or by the timeout running out.

The fix is to drive the logon myself. I start it with PQconnectStartParams, keeping expand_dbname at 0, and then loop on PQconnectPoll. Each wait is a poll() on the libpq socket plus a second fd that a stop request can wake. A std::stop_token is the natural carrier: a std::stop_callback can write to an eventfd, and poll returns immediately. I considered a plain atomic flag, but that needs a polling interval and so still delays shutdown. Cancelling through PQcancel is no good either, because there is no backend yet to cancel.

Once I leave the blocking call, connect_timeout stops applying: libpq only enforces it in its blocking connect. So I drop that parameter and keep my own deadline of 10 seconds. libpq tries host addresses in turn and changes PQsocket when it moves to the next one. I watch for that change and restart the deadline then, which keeps the old meaning of a limit per address. The poll event follows the state, POLLIN for READING and POLLOUT otherwise, and the loop starts in WRITING as libpq expects. I call PQconnectPoll only when the socket itself is ready. A wake on the eventfd just loops back to the stop check. If PQstatus is already CONNECTION_BAD right after the start, I report failure straight away. If eventfd creation fails, I report failure as well rather than risk blocking forever. A scope guard closes the eventfd. The stop_callback is declared after the guard, so it is destroyed first and can never write to a closed fd.

The four outcomes map to errors. Failed keeps the libpq message. TimedOut gets "timeout expired", roughly what libpq itself reports. Stopped throws kind Cancelled with a sentence saying the logon "ble avbrutt", still naming the database and user. I fold the error building into a small lambda that returns the DatabaseError, so each case can throw it. An empty ConnPtr still reports "out of memory". The pipeline setup afterwards is unchanged.

Outside this function, the Impl declaration takes a stop_token. The public PgSession gets an overload connect(std::stop_token), and the existing connect() passes a default token, which can never be stopped. The header comment should mention the 10-second per-address limit and the Cancelled behaviour. The monitor that owns monitoring sessions gets a std::stop_source, which it probably needs to request when it shuts down. That wiring still needs a look.

A test should pin down the hanging case. I bind a loopback socket that listens but never accepts, and connect to it from another thread with a token. Once the pending connection shows up in the listen queue, I request a stop and join. The test expects a Cancelled error whose message contains the database string, and a session that is not connected. A proxy that lets the first connection through and stalls later ones would exercise the monitoring path as well.